The all-done badge, a full ring with a check mark over it, is not reliable. Its check mark only appears once the badge has been shown on screen. Anything that paints the badge without showing it first, such as a grab or an off-screen render, gets a bare ring with no mark. The badge is also meant to be pure decoration, but assistive technology probably still announces its ring as a progress indicator. The badge should always draw its mark and stay silent to screen readers. The surrounding list view setup should also lose a styling call that does nothing useful.

Today `AllDoneBadge` builds its `ProgressRing` in the constructor and sizes itself to the ring. It defers the `CheckMark` child to `showEvent`, guarded by `m_mark`, and calls `show()` on it by hand. It also keeps an empty `paintEvent` override whose comment explains why the mark is a child. Because of this, the widget has no mark until the first show event. Anything that renders it before then, like `grab()` or `render()`, gets only the ring. The lazy creation buys nothing, since the badge's size is fixed in the constructor anyway.

I'll build the mark in the constructor, right after the ring, with geometry set to `rect()`. Siblings paint in creation order, so a later sibling lands on top of an earlier one and the mark still sits over the ring. A child made before the parent is shown becomes visible with it, so the explicit `show()`, the `showEvent` override, the empty `paintEvent` and the `m_mark` member can all go. The `ring->move(0, 0)` call is redundant because a new child already sits at the origin. `WA_TransparentForMouseEvents` stays on the badge.

For accessibility, `ProgressRing` probably sets an accessible name that describes its value. I'll clear it on this instance only, so other rings keep theirs. I still need to check whether ProgressRing gives itself an accessible name anywhere besides its constructor, since any later reset would bring the name back. In the list view setup, `setStyleSheet(QString())` on a fresh widget is probably a no-op that only risks an extra repolish, so I'll drop it. The palette setup stays.

A test should grab a badge that has never been shown and check that pixels of the mark's colour appear at its centre. It should also check that the mark's geometry equals the badge's rect and that the ring's accessible name is empty.